Enumerating HID devices on Linux is slower than it should be, and it slows down other programs that open hidraw devices. Discovery, and a plate sitting in its open state, take plain handles on every hidraw node only to read vendor, product and version, yet each of those handles opens the node. The first open of a hidraw device makes usbhid start input polling and sleep 50 ms, under a lock that every other open waits for. Only the nodes of plates actually in use should be opened, each once, by the handle that carries their reports. Everything callers see should stay the same.

Today `CreateFileA` calls `openat` on the path at once for every handle, whatever the flags. It stores the descriptor in the `File`, looks up the udev identity only to keep `versionNumber`, and for overlapped handles takes exclusive use and registers the node with the pump. `HidD_GetAttributes` then asks the open descriptor with `HIDIOCGRAWINFO`. So a discovery pass that probes every node with a plain handle opens every node. Because of usbhid's first-open cost and the lock that other opens queue behind, that is where the time goes.

The plan is to keep the path and the open flags in `File` and leave `fd` at -1 until something needs it. A new `openNode` opens on demand, and it gets the `openat` call and its comment about umockdev. Only plain handles on nodes udev knows (where `hidrawIdentity` returns something) are deferred. Overlapped handles still open immediately, because `takeExclusiveUse` needs a descriptor and the pump should drain reports from the start. A node udev does not know also opens at once, since nothing else could answer for its attributes. I considered deferring everything or opening and closing around the probe. The first breaks acquisition, and the second still pays the first-open cost.

A deferred handle must still refuse what an open would refuse. I'll check `access()` with R_OK, adding W_OK when `kGenericWrite` is asked. If it fails, I map errno through `errorCodeOf`, report the refusal the way the eager path does when the code is access denied, and return `kInvalidHandle`. `access()` cannot tell us a device is busy, so a busy refusal only shows up on the eager path or later, at first transfer. For `HidD_GetAttributes` on an unopened handle, I'll re-query `hidrawIdentity` rather than trust the copy from `CreateFileA`. That way a device that has gone answers with `kErrorDeviceNotConnected`, much as the ioctl on an open node would fail. When the node is open, the ioctl still answers, and the version comes from the stored identity, or 0 without one.

Everything that touched `file.fd` directly needs a look. `drainedNode` and `writer` now open the node first and return a pointer, null with the last error set when the open fails. `ReadFile` and `WriteFile` then return false instead of using a bad descriptor. `closeNode` must do nothing when `fd` is still -1, or it would close -1 or wait on a writer that never existed. `CreateFileA` builds the `File` locally and moves it into `files_` only on success, so an early failure leaves no entry behind. The exclusive-use failure path closes `file.fd`, which is always open there because overlapped handles open eagerly. Other uses of `fd` in the file, such as feature-report ioctls, probably need to go through `openNode` as well, and I still need to check them. The header's `File` loses `versionNumber` and gains `openFlags` and the optional identity. It also needs the hidraw_devices include, and its opening comment should describe the deferred open.

One behaviour moves. A plain handle no longer proves that the node can be opened. A refusal injected at open time by the test bed (refusing `openat`) now shows only on overlapped opens or on first transfer. The refused-open test therefore has to open each node overlapped, and it should still check that exactly one report names the first node and carries the right code.

Tests should pin down several things. An overlapped open of a refused node fails with the mapped code, and the refusal is reported once. `HidD_GetAttributes` on a plain handle returns the udev vendor, product and version without opening the node. The same call fails with `kErrorDeviceNotConnected` once the device is removed. A plain handle that later reads or writes opens its node then and works. Closing a never-opened handle is harmless.